The comments around the fixed-point writer read awkwardly: one dangles as a separate parenthetical, and another makes an unbacked claim about how busy this path is. Tidy them, and have tests show that the in-place output matches the plain formatter for every digit count and field width.

In ScaledValueDecides, the note about converting through std::int64_t instead of an unsigned type trails the previous sentence as a separate parenthetical. I'll fold it into one sentence saying a signed conversion is one instruction and an unsigned one takes a branch. The code stays as it is. In AppendFixed, the comment calling this "the busiest text of every file written" is a claim about workload that the function can't back up. The resize-then-write is plain enough from the code, so I'll drop the comment rather than reword it. Nothing else in the logic changes.

AppendFixed computes zeros, length and pad itself and then writes into the resized buffer. An off-by-one there would go unnoticed. The test should therefore check AppendWFields against W for d from 0 to 5 and 1 to 13 digits, around each power of ten. It should use a field exactly as wide as the text and one a character narrower, with negative and positive values, where the pad has to come out as zero.